The parameterized test suite over generated entry points keeps two separate tests for one idea. One checks that a pending error or a missing argument leaves the object's bytes untouched. The other checks that from_xml refuses paths it cannot handle. That second test is a path too long for a field path, or a string that is not a valid path. Both are really the same "refusals never mutate the object" guarantee. They should form a single test, named for what it now covers. The coverage and expected error codes stay exactly as they are.

Today `AnErrorPresentOrAMissingArgumentLeavesEverythingAsItWas` snapshots `Bytes()` and runs each of print, to_xml, from_xml, marshal and unmarshal under a set error word or with missing arguments. At the end it checks that the bytes are unchanged. `FromXmlRefusesPathsItCannotTake` repeats the same pattern with its own snapshot. It parses a document whose root name is 250 'r' characters and calls from_xml with "/" plus that root, expecting `LOMARI_ERR_INVALID`. It then calls from_xml with "//x[", expecting `LOMARI_ERR_INVALID` for enums and `LOMARI_ERR_NOT_FOUND` otherwise. Finally it compares bytes, clears `h->err`, and frees the document. The two tests assert the same invariant through two separate before/after checks.

I will fold the bad-path checks into the first test and rename it to `AnErrorPresentAMissingArgumentOrABadPathLeavesEverythingAsItWas`. The path block goes after the existing op loop and before the final `EXPECT_EQ(Bytes(), before)`. That way the one snapshot taken at the top covers every refusal. I considered keeping a second local snapshot around the path calls. It would duplicate the final check, and the single comparison is strictly stronger because it spans all cases.

Ordering matters. The loop leaves `h->err` at 0 after each op, which it resets explicitly. So the from_xml path calls start with a clean error word, as they did in their own test. Between the two path calls I don't reset `h->err`, matching the old test. I assume `Err()` reads the value the call just reported, but that still needs a look if the call short-circuits on a set error. After the second call I clear `h->err` and free the document before the final byte comparison, so no error leaks into later tests. `ASSERT_NE(d, nullptr)` now sits mid-test. If parsing fails it aborts before the final bytes check, which is acceptable since the document is a fixed literal.

No production code changes. The test should pin down three things: the exact error codes for the overlong and malformed paths, including the enum versus non-enum split, and that the object bytes are identical after every refusal path combined.